The Kakuro create dialog, and the other kinds' create dialogs with it, take a reference to the concrete main window and reach into it for state, the random generator, saving and window placement. This ties every puzzle dialog to the whole shell. That makes the dialogs hard to reuse or test without building a full main window. They should depend only on the small set of services they actually use.

Today TfrmKakNew's constructor takes a TfrmMain& and passes it to TKindCreateDialog, which stores it as main_. FollowPuzzle reads kakuroSettings through main_.state(), and PrepareJob takes the Random from main_.random(). The base class also uses main_ for frameGeometry when centring in FormShow, for state in bnCreateClick and Finished, and for SaveStateNow. The base class needs only that handful of calls, yet it includes mainwindow.h and carries the whole window type.

I will put those calls behind a narrow host interface declared in app/shell/host.h. It covers state(), random(), SaveStateNow(), and a hostWindow() accessor that returns the widget to centre on. TKindCreateDialog will hold THost& host_ in place of the old reference. I am not adding more virtuals to the dialog itself, because the dependency should point outward to the shell and not be spread across each kind.

The Sudoku, Futoshiki and Hex dialogs change the same way, and so does TPlayWindow. TfrmMain probably has to implement THost, and the places that construct these dialogs need checking. FormShow still has to centre on the host window's frame geometry.

A test should build TfrmKakNew with a stub host and check three things. FollowPuzzle should pick up the stub's difficulty. A job should draw from the stub's Random. SaveStateNow should fire only when a save was requested.